When a run ends, ondrel-run builds the whole sample CSV as one string in memory before writing any of it. For long runs with many samples, that copy sits beside the histories it comes from, and nothing reaches disk until it is complete. The CSV should instead go out as it is produced, with the same atomic all-or-nothing result on disk. Also, the report output cannot go to standard output the way the CSV can. It should accept the same standard-output name, so scripts can pipe either one.

Right now `ExportCsv` collects the columns, has `WriteSampleCsv` fill an `std::ostringstream`, and passes the finished string to `WriteOutput` along with `out` and `err`. That helper probably sends the text to `out` when the path is `kStandardOutput` and otherwise writes it to a file atomically. So every sample of every column exists a second time as text before the first byte is written. `ExportReport` works differently. It never calls `WriteOutput`. It calls `WriteFileAtomically` directly on the report string, so a report path naming standard output is treated as a file name. Its signature takes only `err`, so it has no stream it could write to.

For the CSV I want `WriteSampleCsv` to produce one line at a time and hand each line to a sink that returns whether the write worked. It should stop at the first failure and report the result as a bool. Then `ExportCsv` can decide where the lines go. For standard output, each line goes to `out` and the stream is flushed at the end. Any failure prints "cannot write to standard output". For a file, I use an incremental `AtomicFileWriter` on the path: I check `Ok()` first, feed it each line, and then `Commit()`. Any failure reports the path and `writer.Error()`. I could have kept `WriteOutput` and only made the string cheaper to build. But the point is to avoid holding the whole text at all, and `WriteOutput` takes a finished string. Print to File already writes its table this way, so the CSV export should match it.

The report is different. Its text comes from `ChartReportText` as a single string anyway, so streaming gains nothing there. The simple fix is to route it through `WriteOutput` and thread `out` through `ExportReport`. The caller in `LoadRunAndWrite` has to pass `out`. `ExportPrn` stays as it is.

Edge cases matter most for the file path. If a write fails partway, `Commit` is never reached. The writer probably discards its temporary file when destroyed, so no half-written CSV replaces an existing one. I should confirm that behaviour in `AtomicFileWriter`. If the writer fails to open, the short-circuit skips the lines entirely and still reports `Error()`. With no columns, the header is just a newline, and there are no rows because the row count is the largest history size. Separately, `BlockKind` is becoming a scoped enum, so the `Auxiliary` test in `FindByLabel` has to use `BlockKind::Auxiliary`, or this file will not compile.

Tests should pin down a few things. A CSV written to a file must be byte-for-byte what the old string-based writer produced: same header quoting, same 17-digit general numbers, same trailing newlines. The same content must appear on the output stream when the path is standard output. A report path naming standard output must now print the report instead of creating a file of that name. Finally, a sink that fails midway must make `WriteSampleCsv` return false. On disk, that failure must leave no file, or the previous file untouched, and the error message must name the path.